On Windows, StatUtf8 reports a file or folder as missing when its path is extended-length or too long for the run-time library's stat. Such paths exist, so any code that checks whether a file exists gets a wrong answer. Long paths need to be found, with at least their type and size reported.

Today StatUtf8 trims trailing separators, then converts the path with ToWidePath and hands the result to _wstat64. If that fails, it retries with the narrow _stat64. ToWidePath probably produces the extended-length form. Microsoft's run-time stat refuses any path holding '?', so that call fails even when the file is there. The narrow fallback cannot reach a long path either, so an existing long path is reported as missing. I'll call ToWide to get the plain wide path and pass that to _wstat64, which covers ordinary paths with full stat data. When there is no plain path or the call fails, I'll build the extended-length path and ask GetFileAttributesExW. If it succeeds, I zero the whole struct and fill only st_mode (directory or regular) and st_size from the two size halves.

Asking the file system directly is better than teaching the run-time about prefixes, because the run-time cannot take these paths. The narrow retry stays as the last resort. The header comment has to say that the long-path answer fills only the type and the size. A test should stat a file whose path is longer than the run-time accepts and check that it returns 0 with the right type and size. It should also check that a short path still gets full data.